Several of the RegisterRemoteDeviceOperation tests check that a late or replaced reply "reaches nothing". To do that they process events for a fixed 300 ms and hope the reply has arrived and been handled by then. On a slow or loaded machine this can pass for the wrong reason, and on a fast one it wastes time. These tests should wait until the reply has actually been taken in and handled before they check that nothing changed.

Right now the cancel, stop and replacement tests each send a reply with replyOk and then call processEventsFor(300) before asserting the popup state. That asserts an absence, so if the reply never arrives within 300 ms the test still passes while proving nothing. The fixed delay also slows every run. The fixture is gaining a QSignalSpy, handedOn, on CommandClient::data. It is connected after the handler, so an entry means the handler has already taken that object. It is also gaining waitForHandedOn(count), which waits until the spy reaches the count and then processes events once more so that anything the handling posted runs too. In each test I record handedOn.size() just before the reply and ASSERT_TRUE(waitForHandedOn(handed + 1)). The baseline has to be taken before the reply, because earlier objects from the driver are counted as well.

In the parameterised stop test, the reply is only sent when GetParam() == 1. The wait has to go inside that branch along with the reply, so I brace it. Otherwise the other case would wait for something that never comes. I use ASSERT rather than EXPECT, because a missing hand-on makes the later absence checks meaningless. The other operation test files get the same treatment for the same pattern.